The image decoder program behaves inconsistently on damaged files. Whether such a file loads, fails, or crashes its decoder can depend on which files were decoded before it in the same process, so the results are not reproducible. When the decoded image cannot be handed back through the shared buffer, the user always sees "cannot read: out of memory". That hides the real cause, such as a full memory file system or a resource limit. An interrupted write also counts as a failure. I want each file's outcome to depend only on that file, and I want failures to name their real cause.

Today the decoder's main loop reads each request into a heap `std::vector`, builds the path as a `std::string`, and forks a child to decode it. When a request is bad, fork fails, or the child ends without replying, the reply reason is built with `std::string` too: through `SetReason`, and through `HowItEnded` with its `std::to_string` concatenations. So the parent's heap layout changes from one request to the next. Each forked child inherits that layout. A file that corrupts memory inside the library therefore lands on a different heap every time, and whether it fails or loads depends on what came before it. That is where the non-reproducible results come from.

My fix is to keep the request loop from touching the heap at all. The receive buffer becomes a static array of `sizeof(Request) + kMaxPath + 1`. `recv` reads at most `sizeof buffer - 1`, so after the length check `path[q.PathLength]` is always inside the array, and I can NUL-terminate the path in place. The child then gets a `const char*` rather than a copied string. The replies the parent writes itself get filled with `snprintf` straight into the fixed `r.Reason` field. That covers "bad request", the fork failure, and the timed-out, crashed-with-signal and ended-with-status messages. I keep the same wording as today. I considered reusing `SetReason` with literals, but it takes a `std::string`, so it would probably still allocate or at least construct one. Plain fixed-text and end-reason helpers avoid that. Inside the child, `DecodeOne` can keep using `SetReason`, since heap use after the fork does not leak into later requests.

The second problem is in `PackImage`. It returns a bool, and any failure becomes `Status::NoMemory` with "out of memory". I want it to return a description instead: empty on success, otherwise what failed plus `strerror(errno)`. The possible failures are failing to stat the shared buffer, failing to grow it with `ftruncate`, and failing to write it with `pwrite`. Only the first failure is recorded, so a later `errno` cannot overwrite the real cause. The status stays `NoMemory` and the text becomes "cannot read: " plus that description.

Two edge cases in the write loop need care. A `pwrite` interrupted by a signal returns -1 with `EINTR`, and that case should retry instead of failing. A zero-byte write would leave `errno` meaningless, so I set it to `ENOSPC` first, which is the likeliest reason a memory-backed file stops accepting data.

The socket and buffer descriptor numbers 3 and 4 are now also needed by the code that spawns the decoder. That code has to place its descriptors there correctly even when the ones it holds already happen to be 3 or 4. So I take both numbers from the shared `pv::decoder` constants instead of local literals, which keeps the two sides from drifting apart. I also tidy the include order and wrap a few long lines while I am in here.

Tests should pin down several things. The same damaged file should give the same outcome whether it is decoded first or after a series of other files. A path of exactly the maximum length should still decode. Bad requests should still get "bad request". Crashed or timed-out children should keep their messages, including the signal or status number. A failure to grow or write the shared buffer should report the system's reason instead of "out of memory", and that is probably easiest to provoke with a small file-size limit on the decoder.